The test platform keeps a "quit requested" flag that windows ask about, and each new test program has to reset it. Whether the program is ending should belong to the window itself. On quit, the fake platform should close the windows on screen, as the real platform does.

Today `FakePlatform::quit` logs "quit: N", records the exit code in `quits`, and sets `quitting`. `quitRequested()` returns that flag, and `ProgramFolder::open` has to clear it so each window starts afresh while the log carries on. That makes the ending shared platform state. The window code asks the platform whether it is ending, and the fake does nothing visible on quit, while `QtPlatform` closes the windows on screen. Since `Window1` now tracks its own ending through `m_ending`, I can drop `quitRequested` and the `quitting` flag from the interface and from the fake, and remove the reset in `ProgramFolder::open`.

To keep the fake close to the real platform, `quit` will close every visible top-level widget from `QApplication::topLevelWidgets()`. It does this at once, because no event loop runs in tests to take a deferred close, so the header comment must say so. This needs the `QApplication` include. Hidden widgets are skipped. Closing a window probably re-enters `Event_Close` and so `beenden`, so the window's ending record has to make that second pass harmless; I still need to check that. Tests should pin down three things: quit still logs and records its code, a shown window gets closed, and a window opened later does not see an earlier quit.